A stored dive time such as "9:05", "09:05" or "9:5", with blanks allowed around it, is read in three places: the printed log, the dive logging list, and the shared format helpers. Each place has its own hand-written parser, kept in step only by a test that compares one against another. I want a single reading of what counts as a time and how long a dive lasts, midnight crossings included. It must stay fast enough for logs of thousands of rows. The tests should state the expected minutes and lengths outright, so a mistake in the shared reading cannot pass unnoticed.

Today PrintoutGrids has its own minutesOfDay, which trims the text, splits it at the colon, accepts one or two digits on each side, and allows hours 0 to 23 and minutes 0 to 59. It returns -1 for anything else. The logging form's minutesOf does the same job with different code, checking where the colon sits and how many digits follow it. Both exist only because a date-time parser was too slow per cell. The test guards the printout copy by checking it against DiveFormats::minutes and DiveFormats::duration. Once timeText and lengthText simply return DiveFormats::time and DiveFormats::duration, that comparison tests a function against itself and proves nothing.

So I am moving the hand parse into DiveFormats as minuteOfDay. DiveFormats::time and duration probably build on it; the printed log calls both, and the list calls time and DiveFormats::minutes. The alternative is to keep the printout parser and make the form call it, but that ties the list to a printing module, and the shared format helpers would still disagree with both. One parser in DiveFormats is the natural home. The rewritten test then pins the values themselves. Each stored string gets its minute of the day, or -1 for no time. timeText must give the blank "  :  " exactly when there is no time. lengthText to "10:50" must give "0 mins" when there is no time, and otherwise (650 − minute + 1440) mod 1440 followed by " mins". That formula also covers a start after 10:50, which wraps past midnight.

The cases are the edges the old parsers disagreed on or could slip on. "24:00", "25:70" and "10:60" are out of range. "010:05" and "10:005" have three digits on one side. "10:", ":05" and "1005" are missing a part. "+9:05" and "-1:05" carry a sign, and "9 :05" has an inner blank. "  :  " is the blank mask itself. Outer blanks must still be accepted. The existing checks for " 9:5 " and the 23:50 to 0:20 wrap stay as they are. The list keeps writing its minutes without the blank before "mins", so that difference remains.